The Jet text functions count and cut text by Unicode characters, but the file stores text as UTF-16, where a character beyond U+FFFF takes two units. So LEN('a😀b') gives 3 where Access-style semantics give 4, and LEFT, RIGHT, MID, INSTR and REPLACE positions drift after any such character. I want every length, position and count in these functions to be in UTF-16 units. A request that would split a pair should fail with the usual "Invalid arguments for function" error instead of returning half a character. CHRW should likewise refuse a lone surrogate code.

Today the helpers Utf8CharCount and Utf8ByteOffset step through UTF-8 text one sequence at a time and count each sequence as one. That sequence may be a stray byte, which also counts as one. CharRange, which backs LEFT, RIGHT, MID and probably the start handling in REPLACE and INSTR, builds on Utf8ByteOffset. Every index is therefore a code point index. That matches UTF-16 units for everything in the BMP but undercounts by one for each four-byte sequence. The current test even asserts LEN('a😀b') is 3 and RIGHT('a😀', 1) is the emoji, and both are wrong for a format whose native unit is UTF-16.

The cause is the counting rule, so I want to change it at its root and leave each function alone. A four-byte UTF-8 sequence is exactly a character past U+FFFF, so it stands for two units, and every other length stands for one. I also keep the existing rule that a byte starting no valid sequence is one unit, and I test that with "a\xC3" and "\xE2\x82" both counting 2. Utf16UnitCount replaces the char count. The offset helper becomes Utf8OffsetOfUnit, which returns false when the requested unit lands on the second half of a pair, because no byte offset exists there. I could convert the whole string to std::u16string and slice it, but then I would have to decide what a half pair turns into when converting back. Walking the UTF-8 directly keeps the bytes untouched and lets me refuse cleanly.

The edge cases are the pair boundaries. CharRange gains a Name parameter so it can raise EJetValueError with SInvalidArguments. It raises when the start falls inside a pair, or when the count would end inside one, meaning the accumulated units overshoot Count. That covers LEFT('😀x', 1), RIGHT('a😀', 1), MID('😀x', 2, 1), MID('x😀', 1, 2) and REPLACE('😀X', 'X', '-', 2). INSTR is different. A start on the second unit of a pair should not fail. It should search from just after the pair, since no match can begin mid-pair. The result position must still be reported in units: INSTR(2, '😀x', 'x') gives 3, and INSTR(4, '😀x😀x', 'x') gives 6.

CHRW currently accepts 0xD800 to 0xDFFF and converts one char16_t. A lone surrogate cannot become valid UTF-8, so the result would either be invalid text or silently another string. I reject that range with the same invalid-arguments error, and pin 55357 and 56320 in the failure table.

The header comments and declarations need renaming, and every caller of the old helpers needs updating. For the same reason, decoding stored UTF-16 that holds half a pair should be refused rather than dropped, and the codec test expectations move accordingly.

The tests should pin LEN of strings with emoji (4 for 'a😀b' and for '😀😀'), LEFT/RIGHT/MID cuts landing on pair boundaries, an over-long RIGHT returning the whole text, INSTR positions after pairs and with starts inside pairs, and REPLACE with a unit start. A separate test loops over the refusing cases and checks that the message contains "Invalid arguments for function". Direct checks of Utf16UnitCount on stray bytes and on "a😀" equal to 3 round it out.